The program has no way to take back a change. Removing a plan step, moving the start date, or editing a modifier by mistake means redoing the work by hand, and the menu bar has no Edit menu at all. Users want Undo and Redo that name the edit they act on, for example "Undo Remove Step 3". They should use the platform's usual shortcuts and work from every window of the program, except when a text box has the focus and needs those keys for its own typing. Typing that is still unfinished should count as an edit before Undo acts.

Today the menu builder creates File, View, Plan and Help on the main window's menu bar, and each command comes from the AddAction helper, which takes a caption and a shortcut. Nothing in it deals with edit history. The main window is getting a session-wide QUndoStack, exposed through history(), along with Undo, Redo and FinishPendingEdits. The menus are the natural place for the user to reach that stack. So I am adding an Edit menu between File and View, in the usual spot, and giving it two actions.

AddAction is not a good fit, because these captions change over time. I will write a small HistoryAction that builds a QAction named actUndo or actRedo and follows the stack: undoTextChanged or redoTextChanged updates the caption, and canUndoChanged or canRedoChanged updates the enabled state. The action starts with a bare "&Undo" or "&Redo" caption and starts disabled. Two details matter here. An edit's name can contain '&', which would become a mnemonic, so I double it before formatting "&Undo %1". The translation key uses a placeholder rather than concatenation, so translators can reorder the words.

The triggered signal goes to main.Undo() and main.Redo(), not straight to QUndoStack::undo. The main window first has to turn unfinished typing in a modifier box into an edit, and only then step the history; otherwise undo would skip the user's latest change. For the same reason, the Edit menu's aboutToShow calls FinishPendingEdits, so the caption names the pending edit before the menu opens. Otherwise the user would see a stale caption.

The shortcuts are QKeySequence::Undo and QKeySequence::Redo, so each platform uses its own keys. The context is Qt::ApplicationShortcut, so the schedule and plan windows reach the same history without their own menus. The cost is that an application shortcut could steal Ctrl+Z from a focused line edit. I expect Qt's shortcut-override handling to give the focused text box its own undo first, but that needs checking with the editable year combo box and the modifier boxes. I am also keeping the builder's return structure consistent by storing menus.edit, which the header's editMenu() probably reads.

Tests should pin down several things: the Edit menu exists in the File, Edit, View, Plan, Help order; actUndo and actRedo are found by object name and start disabled; after an edit, the caption reads "Undo" plus the edit's name, with any ampersand shown literally; triggering the action reverts the edit and enables Redo with the matching caption; opening the Edit menu commits a half-typed modifier value so that it appears as the undo caption; and the shortcut works while a secondary window has focus but leaves a focused text field's own undo alone.